The buffer exports report errors inconsistently. Pixel transfers return -1 while they file -8 or -4. Field getters on an unknown buffer return -5 ("absent") while they file -1 "Invalid buffer ID". Freeing or locking an unknown host buffer id files a generic -8 instead of -1 "Invalid buffer ID". A paged 1-bit allocation that is refused hides the real reason behind a generic parameter text. I want each export's return value to equal the code it files, and a failure inside a nested buffer call to reach the caller once, with its own code and text, under the name of the export the caller used.

Today the pixel exports (imBufGet, imBufGet1d, imBufGet2d, imBufPut, imBufPut2d) return -1 on any failure, and the real code goes only into the last-error record. For a rectangle outside the buffer that code is -8, and for a band without memory it is -4. A caller who looks only at the return value cannot tell these apart. imBufGetField and imBufGetFieldDouble on an id that names no buffer return -5, the "field absent" status, even though the record says -1 "Invalid buffer ID". The caller sees two answers, and the return value is the wrong one. imBufFree on a host-side id with no descriptor, and imBufControl lock on an unknown paged-looking id, file -8 "Error in function parameters" when the true fault is the id.

Some exports call other buffer exports on the caller's thread. A paged allocation probably goes through imBufCreate, and a lock builds its page lists. When such an inner call fails, it probably ends its message the usual way, which files its error under its own name. The outer export then adds a generic error of its own on top. For the 100-pixel-wide paged 1-bit allocation, the caller gets -8 "Error in function parameters". The more precise text, probably the one the inner create files, "Parameter invalid or unacceptable", never reaches the caller.

There are two obvious alternatives, and I reject both. Inner calls could log straight to the caller's record and the outer could stay silent. That files errors under the wrong export name and can fire the error hook twice. Or the outer could clear the record and re-log, which loses the inner code and text. Instead, while an outer export runs it holds a per-thread frame on its own message. Inner calls end their messages through im_buf_end, and the first failure among them waits in that frame. The outer then either logs its own error or takes the waiting one into its message, so that the caller gets one code, one text and one name. The frame has to belong to the thread and fiber that opened it, because a kernel task that waits inside an export can let other tasks on the same thread run their own exports. The pixel path, im_buf_trans_data, returns the code it files. The field getters return the command's error when the command fails, and keep -5 only for a real absence.

On edge cases, the paged 1-bit refusal must still happen before anything is sent, so g_received[kOpBufCreate] stays 0. The refused host free must also send nothing, so g_received[kOpBufFree] stays 0 after Settle. The field getters must leave the caller's value untouched on failure (99 and 1.5). In the transfer test, the caller's data must stay all 0xAB after every refused read.

Other files change along with this. The header comments on the pixel and field groups should describe the new return values, and the note on im_buf_trans_data should name the -8 and -4 cases. Sibling tests that expect -1 from a transfer after a free, or IM_ERR_NOT_PRESENT from a field getter on an unknown buffer, need updating. Other free paths that now refuse at once, such as threads and a second free of an object, probably need a look too.

In this test file I pin the return value to the filed code everywhere. The two paged allocations return 0 with -8 "Parameter invalid or unacceptable" under imBufAlloc2d and imBufAlloc. Both field getters return -1. The lock on an unknown id returns -1 "Invalid buffer ID" under imBufControl. The four out-of-range transfers and the get on id 0 return -8, and the hollow put returns -4. Both host frees return -1 "Invalid buffer ID".